The subcircuit-cut benchmark measures only one way of enumerating cuts: every selection of the subset table's row for an identity is tested and cut in turn on the worker pool. The prover's rule application does not work that way. It grows connected selections along the wires. So the number we benchmark is not the path the searches actually run, and we cannot tell whether growing selections beats scanning the row, or how either scales from 8 to 19 gates. The benchmark should report both, with comparable subsets and pairs rates, so the two paths can be compared directly.

Today BM_SubcircuitSplits builds a random 5-qubit identity of 8, 12, 16 or 19 gates and calls the row-scanning split enumeration on the pool. It reports two rates per second of wall time: the selections in COMBINATIONS.row(id.len()) as subsets, and the (subcircuit, remainder) pairs produced. The prover instead uses the grown enumeration, IdentitySubcircuit::par_flat_map_splits, which takes a callback that receives each pair's two circuits and appends results to a per-task vector. That path has no benchmark, so I want a second benchmark beside the existing one, using the same arguments, UseRealTime and microsecond unit, so the outputs line up.

For the grown benchmark, the callback only emplaces each pair into the output, which matches what the row version collects. I keep the subsets counter as the row size even though growing does not visit every selection. That makes both benchmarks use the same denominator, and the subsets rate then shows which path is faster per identity. I also add pairs_per_call as a plain counter. Both paths should yield the same cuts, so the two counts should agree, and comparing them is a cheap consistency check. I touch pool() before the timed loop so pool startup is not counted, and DoNotOptimize on the result's data keeps the work from being elided. The file needs utility and vector for std::pair and std::vector, and the header comment should describe both benchmarks.

Separately, in par_subcircuit_splits, most selections of a row fail a mask test or two, so the work per selection is tiny. I'm passing a grain of 1024 to par_flat_map_ranges so each task takes many selections. That keeps the row-scan benchmark fair against the grown one instead of being dominated by scheduling overhead. The existing comment about RAYON_NUM_THREADS still applies to both benchmarks.